Several modules each define their own struct pairing an SQL text with its bound values: goods has ListQuery, members has Statement, and desk has SqlText. They are the same thing under three names. There should be one shared type that every query builder returns and every screen consumes, so the duplication goes away.

Today goodsListQuery and salePickerQuery return goods::ListQuery, which holds a QString sql and a QVariantList binds. members::Statement and desk::SqlText have exactly the same shape. Callers only read q.sql and q.binds to hand them to a grid or to db::exec. Because the types are distinct, helpers such as the test's listed() are tied to one module's name. I am moving the struct into the db layer as db::Statement, since that is where queries are executed. I am not picking one module's type and including it from the others, because that would make goods depend on members.

In this file I change only the two return types and the local variables. The sql strings, the binds filled by keyCondition, and the filtering logic stay as they are. The goods header drops its ListQuery and includes db/sql.h. The sale screen, the goods screen and the test helper change their declared types to match. Since the field names are unchanged, a test that runs both queries and checks the listed codes should pass unchanged. That pins down that behaviour is identical.